The fuzz target for the grid builder never turns on the best-fit build mode, so that path is never exercised against damaged shapes and word lists. It also never checks that every word a candidate leaves out comes with a reason. The fuzzer should drive best fit from its first input byte and assert that each left-out word has an explanation, so crashes or missing explanations surface.

Today the first byte picks one to three attempts from its value modulo 3, shrinking from bit 0x10 and the quick build from bit 0x20. Nothing sets `options.bestFit`, so the builder's new best-fit word order runs only in unit tests, never on arbitrary input. Bit 0x40 is still free, so I take it for `bestFit`. That keeps every existing corpus input meaning what it did before, apart from inputs that already happen to have that bit set. I also update the header comment so it lists best fit among the switches and states the new invariant.

Candidates now carry a `leftOut` array indexed by word position. A placed word comes before any word left out: the fuzzer already checks that the count of placed flags equals `slot.score`. So I loop from `slot.score` up to `working->wordsInUse()` and require each `leftOut[k].reason` to differ from `LeftOutReason::None`. That bound covers exactly the words in the list and no zeroed tail.

One thing still needs a look. `leftOutByPosition` returns all-None entries when `explained` is false. If that flag can be off for a candidate the fuzzer keeps, this check would fire, so I must confirm every kept attempt is explained. The unit test already pins down specific reason texts; the fuzzer only asserts that a reason is present.